The skinned benchmark programs disagree about which part of the model's animation they play. Each backend derives the loop length from whatever its loader reports for the file. That file holds a run, a walk and a one-key bind pose, so the backends can end up playing different lengths, or nothing at all. Every program should loop the same run at the same pace and the same per-copy phase.

Right now the shared header only offers SkinnedPhase. Each program supplies its own ticks-per-frame constant and its own loop length. The zarvo program takes the length from GetObjectTotalFrames. The assimp one takes it from the first animation's mDuration. Irrlicht uses getFrameCount, and its loader appends all sets to the same joints, so it reports no frames. Since the file mixes a 4,640-tick run with a 17,280-tick walk and a bind pose, "total length" means different things to different loaders. I'll fix the loop in the header as the run's 0 to 4,640 ticks at 80 ticks per drawn frame. I'll add one helper that wraps phase plus elapsed frames with fmod, so every backend computes the same tick for copy i at frame n.

The backends then need updating. The zarvo one should loop the explicit range and start at the tick for frame 0. The assimp one should drop its stored duration. Irrlicht has to load a copy of the file trimmed to the first set and reject a mesh with fewer frames than the loop. A test should pin down that the tick always stays within 0 to 4,640, and that copies differ only by phase.